The Options dialog builds its title bar from its own hand-written list of window flags, and the other dialogs each do the same, so they drift apart. The Options window should show only a close button in its caption. That caption should match the viewer's other close-only dialogs, so every window looks and behaves alike.

Right now frmOption passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight into the QDialog constructor. The standard-version dialog carries its own copy of that same set. The contract info window uses a different mix that includes the fixed-size and system-menu hints, and the import and replace-disk dialogs leave the close hint out. Each constructor deciding its own caption means any platform quirk has to be fixed several times, once in each place. I'll build the dialog with only its owner and then call widgets::UseCaptionButtons(*this, widgets::CaptionButtons::kCloseOnly) just after setObjectName. That keeps the caption policy in one helper in widgets/caption_buttons.h.

The call has to happen in the constructor, before the window is first shown, because changing window flags on a visible window hides it. A test should check that frmOption still gets a close button and no minimise or maximise buttons. It should also check that the title and the tab setup stay the same.